The text-encoding helpers and the Lua-facing script functions mix PascalCase and all-lowercase names, while the rest of the code base uses lowerCamelCase functions. The whole set should follow that one convention, so that call sites read consistently and new code does not copy the odd style.

Today the header declares CodePageToText, TextToCodePage, DecodeDataText, EncodeDataText, DecodeTalkText and EncodeTalkText, and codePageOf sits right next to them in lowerCamelCase. The script bridge has GBKtoUnicode, UnicodetoBIG5, strlength, Ansistrsize, showmessage and inttostr, which are inconsistent even with each other. The behaviour is fine: the INI loader decodes each line with code page 936 and chops the terminating zero on save. Only the names are the problem. I'll rename everything to lowerCamelCase and change no bodies, so the rename cannot alter any encoding result.

The callers have to follow: the INI file's load and save, the ANSI helpers, the test helper that builds GBK bytes, and ScriptWorld's namedItem and run. One caution is the Lua functions. If a registration table maps script-visible names to these C++ symbols, the strings scripts call should probably stay as they are, and I need to check that table. A plain build catches any call site I miss. The existing encoding round-trip tests should keep passing unchanged.